Constants across the metronome code are named like ordinary functions and types: StartCaption, StopCaption, ProgramTitle, SettingsFileName, PatternWarning, MaxTextBytes, Ceiling, End and others. When reading code it is hard to tell at a glance whether a name is a fixed value or something that changes or does work. This applies to button captions, warning texts, the program title, the settings file name and parser limits. We want one naming convention for constants across the whole project, tests included, so they stand out from functions, types and members. Nothing users see or store should change.

Today the main window form keeps its two button captions, StartCaption and StopCaption, in an anonymous namespace. cmdStart_Click compares the button's text against the start caption to decide whether to enable Timer1 or stop. StopBeat resets the caption. The settings-menu handler checks for the stop caption before opening frmSetting. The form also uses platform::ProgramTitle for the window title. In Form_Unload it uses SettingsFileName when building the system-error line. Those last two names are defined in other headers, so this form is one of several places they are used. Nothing is broken. The cost is readability: a bare PascalCase name like End or Ceiling looks like a type or a function.

I'll adopt the k-prefix convention for every named constant. That gives kStartCaption, kStopCaption, kProgramTitle, kSettingsFileName, kPatternWarning and so on. One alternative is ALL_CAPS. I'm rejecting it because those names read like macros, and the code already uses a real macro, METRONOME_VERSION. Keeping the real macro distinct from ordinary constants is worth it. Another option is to rename only the file-local ones. That would leave the shared ProgramTitle and SettingsFileName inconsistent, which defeats the purpose.

The rename has to be complete, or the build breaks. The platform header defines ProgramTitle, and the message-box service uses it as the dialog title. The settings-file header defines SettingsFileName. frmSetting has its own PatternWarning and uses the interval bounds MinimumIntervalMilliseconds and MaximumIntervalMilliseconds. The settings-file parser has several: MaxTextBytes, MaxFileBytes, the class-scoped Ceiling, and End, which is char_traits eof. The font helper has its family name. The dialog test file repeats the warning texts as its own constants, and I'll rename those too for consistency. I should grep for any remaining PascalCase constexpr or const globals so nothing is missed. One name needs care: the test constant RangeWarning spells out 1 and 65535 literally rather than building the text from the interval constants. That is fine, since it pins the user-visible text.

The rename changes no behaviour, so the existing tests are the check. The string values must stay identical. In particular, the caption comparison in cmdStart_Click depends on the start and stop captions being two different strings. The settings file must still be "setting.dat". The dialog tests compare warning texts exactly, so if they still pass after the rename, no message text has drifted.